Some capture windows opened inside the main MDI frame, such as the general-data forms, are taller than the frame's work area. When they open, their bottom edge and the buttons at the foot fall outside the area and cannot be reached. Every such window should open sized to its content but never larger than the area, centred in it, and with only the close button when that is required.

This file's `ajustaMarco` installs a `FiltroMarco` event filter, which `TW_DirAct` and `TW_Dependiente` use. On `ParentChange`, while the `QMdiSubWindow` is still hidden, it cuts the frame's buttons down to close only. On the first `Show` it calls `adjustSize` and centres the subwindow. `TW_Admon` and `VentanaVitae` each do the same job in their own `event`/`showEvent` overrides. The Vitae copy even sets the flags without checking visibility. None of the three limits the size, so a tall window adjusts to its full content height. The negative free space is clamped to 0, which puts the window at the top with its foot below the viewport.

I'm moving this behaviour into the common `Ventana` base, which all four classes probably share. Each class then asks for it from its constructor with a flag that says whether to keep only the close button. Fixing it there once, by bounding the subwindow to the viewport size before centring, fixes every window. Keeping the filter plus two overrides would mean patching three diverging copies. This file loses the filter, its free function and the MDI includes, the header loses the declaration, and both callers and the two overriding classes switch over.

Edge cases: no MDI parent does nothing, and centring runs only on the first show. Vitae windows with `soloMenuSistema` false are still centred, just without the flag change. A test should pin down that a tall window ends up no larger than the viewport at y 0, that a small one stays centred, and that a later show keeps its position.